In a very long list, scrolling so the edited cell is far below the visible rows can make the cell editor appear at a wrong spot instead of staying hidden. It should stay out of sight whenever its cell is out of view, whatever the distance.

PlaceEditor computes the editor's top as (row_ - topRow_ + 1) * kRowPitch, cast to int, before it checks anything. Only then does it decide whether the row is in view, using row_ >= topRow_ and top < client.bottom. When the edited row is many thousands of rows below topRow_, that product no longer fits in an int. The wrapped result can come out negative, which passes the top < client.bottom test, so the editor is placed at a garbage position. Because row_ - topRow_ is probably unsigned, the value is also computed for rows above the view, though that result is thrown away.

I want to decide visibility from the row distance first. Only when row_ >= topRow_ and the distance is under VisibleRows() + 1 will I compute left and top. The + 1 allows for a partly shown last row. I keep the top >= client.bottom check afterwards as a second guard. Otherwise both coordinates default to a single far-away constant, so the existing trick of hiding the editor off the client area still works. The width and height passed to SetWindowPos stay the same. This is Win32 placement code, so a unit test is awkward. Any test should at least pin down that a row far below the view, and a row above it, both leave the editor at the away position.